Tests for the spreadsheet tab reach directly into the main window's public widget members: TabControl1, TabSprdShts, TabDocuments and Label1. The main window is being reshaped so that its widgets are no longer loose public fields but are reached through a Controls() accessor. The image, photo panel and start-up test files are moving the same way, so this file has to follow or it stops compiling. The tests should keep checking exactly what they check today: tab switching, button captions and hints, the label text and the snapshot landing on the documents tab.

Right now the spreadsheet-tab fixture and its tests reach TQuillex1's widgets by name on the window object. startOnTab() switches w.TabControl1 to w.TabSprdShts. The state-capturing helper reads w.Label1->text(). ControlsAndTheSignOnWindow looks up buttons and other children under w.TabSprdShts. The snapshot test expects w.TabControl1's current widget to be w.TabDocuments. All of these depend on the window exposing those members publicly.

The window's controls are being gathered behind Controls(). The sibling test files already use main().Controls().TabDrawings, w.Controls().TabShare, Controls().Label2 and so on. So the fix here is mechanical: every access to TabControl1, TabSprdShts, TabDocuments or Label1 on the window goes through Controls(). I could add forwarding getters on TQuillex1 for each widget instead, but that recreates the wide surface the reshaping is trying to shrink. It also departs from how the other test files already spell it, so I'll follow them.

Access through the per-tab helpers stays as it is. Calls like sheets().Grid1, sheets().BindNavigator1, sheets().CurrentFile(), DrawingsOf(w).Image1 and DocumentsOf(w).RichEditor1 belong to the tab objects, not the main window's control set. The image tests also swap LAST_PICTURE for LastPicture(). I should check whether this file touches any other window field that moved the same way, but the tab widgets and Label1 look like the only ones used here. Each place I change has to keep pointing at the same widget so the tests' meaning doesn't shift.

No new test is needed. The existing assertions already pin down the behaviour: the tab order switches to the spreadsheets tab, the captions and tooltips of the SP buttons are unchanged, the named children exist under the spreadsheet tab, the label reflects the current file, and the snapshot leaves the documents tab current. If they still pass through the new accessor, the refactor kept the behaviour.